The panel and helper classes that hang off the counting window hold their back-reference to it under the name `w_`. Other member fields in these classes, such as `lines_` and `canvases_`, also carry a trailing underscore, so every access to the window's widgets, state and platform services reads like one more private field of the panel. That hides which code is reaching into the window. The reference should have a short, distinct name, used the same way in the saturation panel, the history panel, the sample switcher and the other helpers. No behaviour should change.

Today SaturationPanel keeps a `CountingWindow& w_` that it sets in its constructor. Everything it does goes through that reference. Connect reads `saturationPicture`, installs the SaturationMouse filter and wires `copySaturationAction` plus the two save actions. DrawSaturation records `st` into SatCurve. picturePressed enables the copy and save-data actions and pops up `saturationPopup`. SaveDiversity uses `fileDisplay`, `host`, `platform`, `progressBar` and `FocusBackUnlessEditing`. HistoryPanel and SampleSwitcher follow the same pattern, as does at least one more helper whose header declares `w_` next to a `SampleMoved` override.

The problem is naming, not behaviour. In these classes the trailing underscore marks members the helper owns: `lines_` in HistoryPanel, `canvases_` and `canvas_` in the saturation panel's header. The window reference is not state of that kind. It is a borrowed handle to the owner, and almost every line of these classes goes through it. Writing it as `w_` puts it in the same visual class as the owned fields and adds noise to very dense code. A plain `w` sets it apart and reads like the `window` parameter it comes from.

I could also rename it to something longer such as `window_`, or stop storing it and pass it into each call. Passing it in would mean changing every signature and every caller, including the lambdas and the event filter that call back into the panel. A longer name makes lines like the `messageBox` call in SaveDiversity wrap even more. Renaming it to `w` in each header and then in every use is the smallest change that fixes the readability complaint.

Renaming a member has one real hazard: a local or parameter called `w` shadowing it. In the saturation panel, the locals I see are `picture`, `size`, `save`, `plot`, `any`, `request`, `path`, `failure`, `st` and the lambda capture `bar`. None of them is `w`, so the rename cannot silently rebind anything there. The lambdas capture `this`, not the reference, so `[this] { w.platform.setClipboardImage(...) }` still resolves through the object. The `bar = w.progressBar` init-capture still copies the pointer when the lambda is created. I still need to check the parts of the other helper files I have not read yet for any local or parameter named `w`. Where one would shadow the member, I will rename that local rather than the member.

Every file that declares the reference has to change together with its uses. That means the saturation panel's header and source, HistoryPanel's header and source, SampleSwitcher's source, and the helper with `SampleMoved` and its source. If any of them is missed, the build fails on the undeclared name, which is a useful check that nothing is left behind. In HistoryPanel::Connect the shorter name lets the two combo-box connections fit on one line each, so the formatting there will change as well.

There is no behaviour to test beyond what already exists. The existing tests should pass unchanged: right-clicking the diversity curve with and without counts still enables the copy and save-data actions to match, SaveDiversity still proposes References/Saturation.csv and reports failures, and history saving and sample switching still work. A clean compile with shadowing warnings enabled is the most direct check that each `w` refers to the member.